The skirt-trousers garment, like the other women's lower garments, carries its own copy of the measurement-column plumbing. That covers laying out and hiding rows, reading, clearing, saving and loading the six measurements, showing each row's illustration, the measurement table, the tables sheet, and drawing pieces for screen and printer. Every garment repeats this with small variations, so fixes drift apart. I want skirt-trousers to rely on the shared lower-garment behaviour and keep only what is specific to its draft. Order files, sheets, tables, the comment block and printed pages must stay exactly as they are now.

Today TYubka_Bruyki declares six MeasureRow entries, a parallel array of measurement codes for the table, a parallel array of MeasureHints illustration functions, and a block size of 4·kRows. FieldsOf maps the rows to WaistHalfGirth, HipHalfGirth, SkirtLength, SeatEase, WaistEase and HipEase. The constructor lays out the column, writes the order caption and shows sheet 3. The destructor hides the rows and the sheet. GetMeasures, ClearInputs, ShowMeasure, SaveMeasures, LoadMeasures, ClearSheets, MeasureTableRows and DrawTables are all hand-written here. The yubka and trousers files carry nearly identical copies. Three parallel arrays indexed by row number are easy to get out of step, and that is the real cost here.

The other lower garments are moving to a single column description per garment: the type, the rows with their illustration attached to each row, the comment-block vertical positions, and the tables sheet. A common TLowerGarment base drives the life cycle from it. For skirt-trousers the description is kYubkaBruykiType, the six rows with LowerLine1, LowerLine2, LowerDlinayubki, LowerPvs4, LowerPt1 and LowerPb2, then 533 and 549, which are today's screen and paper comment y values, and sheet 3. What stays here is small. Slots lists the six fields in row order. CheckMeasures returns true, because the current comment says only missing or unreadable input is refused and a degenerate draft fails in Calculate. The block size becomes 4 times the row count, which is still 24 bytes. The label and value-table headers now come from the common directory, because more than the women's garments use them.

Drawing gets one entry point, DrawPieces, which takes a target carrying the dc, the outline thickness, the printer flag, whether to put labels, and the sheet. Sheet 1 maps to Front and any other sheet to Back. The screen Draw passes n, and Print passes half + 1, matching the SheetText numbering it already uses. That lets PrintPattern and DrawLabels go away. The per-label loop becomes Labels::PutAll. DrawTablesAndComment splits in two: Tables returns the three placed tables with their current screen and paper coordinates, and CaptionPieceSheet writes the half title that DrawTables used to pass as a lambda. Extent returns the union of both halves' PrintBox. The base probably uses it for fitting or tiling, and that needs checking.

I considered leaving a skirt-trousers-specific wrapper on the tables path. I decided against it, because the only things that differ are the coordinates and the half titles, and both fit the hooks. Print stays custom, since each half tiles its own page block and puts its title on the first page only. It does call PlaceTables for the tables page now.

The comment block's horizontal position is the one thing to watch. It was 228 on screen and 184 on paper, and the column description carries only the vertical values plus an empty slot. I need to confirm the base produces the same x for this garment, or fill that slot. I also need to check that the base still shows and hides sheet 3 and still refuses to draw tables before calculated is set. Loading should still push values into the column in row order. The yubka file also drops its kSheets constant, and the trousers kind replaces its own type and row arrays with a column. Both compile against the same header.

Tests should pin several things. A saved order block must round-trip its six floats in the old order within 24 bytes. The measurement table must list Ст, Сб, Дю, Пвс, Пт, Пб with their values, which means the codes are derived from the labels without the colon. Sheets 1 and 2 must get "Передняя половинка" and "Задняя половинка" with front and back pieces respectively. The printed sheet labels must still run "Лист 1 из 3" through "Лист 3 из 3". The comment block must land at the same spot on screen and on paper.